The idle event loop, the edit box and the wait for a mouse release each wake about every 10 ms (5 ms for the release wait) just to check for changes. An idle window should use no CPU. Wakeups should come only from input, a due timed refresh, or a drawing the window has to show.

Today waitForInputSignal clamps negative times to zero and always waits with a deadline. The loops pass short timeouts, kIdleWaitMs of 10 or a bare 5, because some changes send no event. So an idle window polls forever. I want a negative time to mean "until input". In the header I document that for both waitForInputSignal and the waitForInput hook, and in the signal code a negative time calls the plain condition-variable wait.

Input is not the only thing the window waits on, though. A drawing done while the window sleeps has to reach the screen. So I am adding a surfaceChanged hook to SurfaceBackEnd. It defaults to nullptr so existing back ends stay valid. markRowsDirty calls it, with the surface lock held, only when the dirty range goes from empty to non-empty. The comment must warn implementers about the held lock.

idleWait still needs a short cap while the left button is held. Otherwise a press that ended an address-bar edit would never get its "Go" pass. A refresh deadline also stays a finite wait.

Tests should pin down three things. A negative wait returns only on queueKey, setKeyDown or setMouseState. surfaceChanged fires once per dirty transition. idleWait returns -1 when nothing is due.